Looking up "which version of this file is it now" from a path takes more ceremony than it should. The path-based version lookup wants an already-encoded byte path, so the loudness meter keeps its own small wrapper just to encode its sources' paths, and other callers probably do the same. Callers should be able to pass a plain path string directly. Error reporting through errno must stay as it is.

Today `FileVersion::OfPath` takes a `QByteArray` holding an encoded path. The loudness meter therefore has a private static `versionOf(const Source&)` that only calls `OfPath(QFile::encodeName(source.path))`. `Measure`, `QueueUnsettled` and `StatusOf` all go through it. The helper adds nothing except the encoding step, and every caller would have to repeat that step. I am moving the encoding into `OfPath` itself, which now takes a `QString` and calls `stat` on `QFile::encodeName(path)`. That matches `OfRegularFile`, which already takes a `QString`.

Once that is done, `versionOf` and its declaration can go. The three call sites pass `source.path` directly, and the header no longer needs `<optional>` for that declaration. I still need to check whether anything else in the header depends on that include. `StatusOf` reads `errno` when the lookup fails. This still works because `OfPath` returns `nullopt` right after a failed `stat`, with nothing in between that could overwrite errno.

Any other caller that passes an encoded `QByteArray` has to switch to the string form. The conversion route, which uses `fileIdentity(path)`, is not one of them. While I'm in this file, I'll also update the include to the renamed `system_error_text.h`.

A test should check that a path with non-ASCII characters resolves to the same version as the descriptor of that file. It should also check that a missing path gives nothing, with errno set.